Frames recorded into a film, and pictures read back from the window for a file, include the zoom box and the pointer readout that only belong on screen. Files should hold the plot alone, while the live window keeps showing these aids. Exported files should also carry the window's title as their name.

Today `draw_figure` draws the zoom box, pointer readout and data tip whenever `!exporting()`. A redraw into the film only turns off `swap_buffers` so the back buffer can be read, so whatever the pointer is doing lands in every frame. I could pretend to be exporting, but `exporting()` probably steers other things, such as how text is drawn, so I would rather keep it alone. Instead, a separate `on_screen_aids` flag on the Plotter leaves the aids out, and the four calls move into `draw_on_screen_aids()`. The film path draws without aids, reads the frame, then calls that method over the picture before swapping, so the screen still has them. The same goes for saving a picture.

The flags and window size must come back even when the scene throws, so I set them through scoped values. I also add `window_title`, which `show` sets, so exported files can be named after the window. When it is empty, the file's base name is used. Tests should check that a film frame has no readout pixels while the screen does, and that the flags are restored after a throw.